When member names only become alike once they are folded, the numbering of repeats is not checked. For example, camel-casing drops underscores, so "k1_11" and "k11_1" both become "k111". With such keys, most numbers a repeat tries already belong to other members, and the numbered names outnumber the formed names the lookup was sized for. I want distinctNames to be confirmed to give exactly what the plain numbering rule gives on such inputs. That should hold for both number styles, with and without a fold, with taken names present, and for both the vector and the NameList forms.

distinctNames keeps the first of equal names. Each later equal name gets a number, from where that name's numbering left off, that no formed name, given name or taken name already has. The names are compared through an optional fold, and a taken name is compared as written. In the implementation, names are looked up through hashes in an open, linearly probed table kept at most half full. nameHash keeps 0 for a free slot, and I am changing it to avoid 1 as well; what that second value is for still needs a look on the implementation side. The existing tests use small hand-written lists such as "_", "_", "a", "a". Those never reach the case where a repeat's candidates keep landing on other members' names. They also never make the numbered names grow past the table built for the formed ones.

I write the rule out plainly in the test as numberedPlainly, using ordinary sets and a map and no hashing. formed holds the keys of every input name. used holds the keys already given out. next holds, per key, the number to try next, starting at 2. A name is kept as is when its key is unused and it is not taken. Otherwise candidates from numbered(name, n++, style) are tried until one's key is neither formed nor used and the candidate is not taken. This is slow, but it is obviously the rule, which is what a reference should be. Comparing against hand-written expected lists would not scale to thousands of colliding names.

The inputs come from a seeded std::mt19937 with seed 7, so the test is repeatable. There are 3, 40 and 150 records, each with 200 keys of the form "k<record>" plus an optional underscore plus "<member>". Roughly one in five keys starts with an upper-case "K". The fold I use drops underscores and lowers ASCII capitals, so both the underscore collisions and the case collisions meet. Taken names are "k12", "k13" and "k1_1". They sit right where numbering lands, and "k1_1" tests that a taken name is matched literally while other names are folded. The three sizes probably let the lists cross whatever size decides how the work is split, but that is a guess, so I cover a spread.

Each combination runs both styles, appended and underscored, and both fold cases, the folding lambda and nullptr. I compare the std::vector<std::string> overload with ASSERT_EQ. I also build a NameList from the same names and compare it with std::equal, because the two forms may take different paths. I use ASSERT so that one wrong list stops the loop before the output floods, and I stream the record count so a failure says which size broke. The taken set is passed as std::unordered_set, since that is what distinctNames takes, while the reference keeps an ordered std::set.

The test needs <map>, <random> and <unordered_set>. A matching corpus of colliding records for the benchmarks goes alongside wideRecordsCorpus. The Swift member flags move to a per-member helper, and the shared-table and shared-helper code and its tests come out in the same sweep. This test should pin down that the numbered output equals the rule exactly, in order and in every name. That includes names that only collide after folding and numbers that step over other members' names.